The Median helper lives privately inside this delay-measurement tool, and another source file now needs the same calculation. Both should use one shared median routine, so that the statistics they report cannot drift apart and there is a single place to fix or extend it.

Right now this file defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. Another source file is about to include a common header, measure.h, and will probably want the same helper. Copying it there would leave two definitions that could quietly diverge. So I remove the local copy, include measure.h here as well, and rely on the shared version. That also makes this file one of the first users of the new header, rather than letting it keep a private copy.

The shared function has to keep the same name, the same by-value signature and the same results, so that existing calls here work unchanged. The empty-vector case stays undefined, as it is today: `v[n / 2 - 1]` would underflow. The `<algorithm>` include probably still matters if anything else here sorts. A test should pin down the odd-count and even-count results and check that the caller's vector is left unsorted.